The settings dialog tests compare the saved settings summary against a fixed string listing only the original stored values. They end at COUNTRY. The settings record now also carries the MQTT sharing settings, and these tests should expect those values at their starting defaults, so that saving through the dialog is checked to write them and leave them unchanged.

Today the dialog tests build their expected summary by hand. The string runs from MSG_SHOW through COUNTRY, in writing order, and the result is checked against both summary(settings) and storedSummary(). The summary helper describes itself as covering "the eleven stored settings". Now that the settings record has grown the sharing keys (MQTT, MQTT_HOST, MQTT_PORT, MQTT_PREFIX, MQTT_HA and the rest), the summary probably ends with them. Every hand-written expectation that stops at COUNTRY would then fall short.

Rather than paste the same long MQTT tail into each test, I'll put one shared constant next to summary() in the test helper header. It holds the sharing defaults with a leading blank, so tests can append it right after the COUNTRY value. In the test where the expected string is a literal ending in COUNTRY=ZZ, I need to wrap the constant in std::string so the concatenation compiles. The locale-country cases already build a std::string through localeCountry(), so appending works directly. The helper comment should drop the count of eleven. The other dialog test file needs the same append. The tests should pin down that OK saves the sharing values unchanged from their defaults, and that a refused OK leaves them unwritten as well.